When the local SQLite database fails, the failure messages are hard to act on. A missing file, a damaged or foreign database file, a disk read/write error, or a locked database shows SQLite's raw English text. Known causes should be shown as a short Chinese reason, as server and file-system failures already are. The save and delete messages in the question editor should benefit too.

Today `FailureText::Classify` reads libpq, server and file-system texts, plus some SQLite phrases such as "database or disk is full" and "attempt to write a readonly database", into a `Kind`. Other SQLite failures fall into `Other` and are shown as they stand. I want three more kinds: a missing file or folder, a damaged or non-database file, and a disk I/O error. Each gets its own phrases and Chinese text in `KnownReason`. SQLite's "database is locked" is at heart the same as a lock wait that ran out, so it maps to the existing `LockTimeout` rather than a new kind.

The new kinds go after `DiskFull` in the enum. The test loop that walks every kind up to the last one then has to run to the new end, and its `IsConnectionFailure` table grows to match. None of the new kinds is a connection failure. One trap is that "No such file or directory" also appears in libpq's text for a socket with no server behind it. That text has to stay `Refused`, probably by matching "is the server running" ahead of the NotFound phrase. Tests should check that case, a real `QFile` open of a missing path, a write to a read-only SQLite file, and that "no such table" stays `Other`.